The rectangle, circle and freehand-line annotation items each carry their own copy of the same stroke state (colour, width, pen style), the same constructor setup and the same paint preparation. Collapse that duplication so stroke behaviour is defined once and stays consistent across shapes.

Today NotesRectangleItem, NotesCircleItem and NotesLineItem each store m_color, m_width and m_style. Each constructor sets the selectable and movable flags and builds the same round-cap, round-join QPen. Each paint() calls StrokePainting::prepare with its own members. The only real differences are the Qt base class (rect, ellipse, path item) and the geometry each one draws and hit-tests. So I'll put the shared part in a template, NotesStrokedItem<Base>, that derives from the given QGraphics item. It owns the stroke fields, does the flag and pen setup in its constructor, and offers color(), width(), style() and preparePainter(). A plain common base class won't work, because each item needs a different QGraphics*Item base. Multiple inheritance from QGraphicsItem subclasses would be messy.

The rectangle header then includes the new header and drops QColor and its own accessors and members. boundingRect and shape use width() instead of m_width. Callers that use color(), width() or style() should keep compiling, since the names stay the same. A test should pin down that pen, flags, bounding rect, shape and the painter-skip behaviour match what they are now for all three items.